One-time logins are meant only for getting into a store that has no passwords yet, but today they outlive that. Issuing one for an account only replaces that account's earlier secrets, so secrets for several accounts can be valid together. A secret issued earlier still opens a session after someone has set a password or added an account with one. Only the newest one-time login, of any account, should work. All of them should stop working once any account has a password. The documented contract should say this plainly so every storage backend enforces it the same way.

Today `issueOnceLogin` voids only the same account's earlier secrets, and `replaceOnceLogin` in the backend is documented the same way. `loginOnce` refuses a secret only when it is unknown, used or expired. `setPassword` ends the account's sessions and leaves one-time logins alone. `addAccount` mentions them only as the way into an account without a password, and says nothing about voiding them. So a secret stays usable for its whole `kOnceLoginLifetime`, whatever happens to passwords in the meantime. Secrets for two accounts can also both be live at once.

The root cause is that one-time logins are tied to an account, not to the state of the store. I want them to be a bootstrap that exists only while the store has no passwords. That gives two rules. Issuing a new secret replaces every one of any account. Any password, whether set through `setPassword` or given to `addAccount`, deletes every one-time login.

The obvious move is to check `selectAnyPassword` in `AccountStore::loginOnce` before calling `useOnceLogin`. That check and the use would be separate steps, though, and the store may be shared by another process that sets a password in between. So I put the condition inside `useOnceLogin`'s single transaction. It opens the session only when the secret has not expired at `now`, its account exists and no account has a password. On top of that, `insertAccount` with a non-empty `hash` and `updatePassword` delete all one-time logins, so stale secrets do not linger in storage. When a password is set at the same moment as a login, either order is acceptable. I state that in the contract so a backend does not need finer locking than it already has. `removeAccount` and `deleteAccount` keep their current wording about the account's own one-time logins. `insertAccount` with an empty hash must not delete anything, because adding a passwordless account is part of the bootstrap.

This header only carries the contract. Every backend implementing `insertAccount`, `updatePassword`, `replaceOnceLogin` and `useOnceLogin`, probably a file one and a database one, needs the matching behaviour. The `AccountStore` methods also need a look, to see whether they rely on the old per-account replacement.

Tests should pin down several cases. A secret for account A stops working once one is issued for B. `setPassword` on any account voids an outstanding secret. `addAccount` with a password voids it, and without one does not. `useOnceLogin` refuses a fresh secret whenever some account already has a password, and that secret stays used up afterwards. The existing cases for unknown, used and expired secrets must keep returning nothing.